Questions about what kind of component something is are scattered across the editor. Some are asked of the canvas model (topic button, has a canvas window). Others are hard-coded type comparisons, such as html editor not copyable, or audio and youtube keeping their size. Adding or reclassifying a component type means hunting these down. One place should answer "does this type belong to this category", so that all callers agree.

Right now this file decides whether a component is a topic button by calling CCanvasModel::IsTopicButton. It does that in two spots: the IsTopic helper and the type dispatch in CMediaComponentWindow::paintEvent. Other files ask the canvas model the same question, and ask it whether a type has a canvas window. Elsewhere the answer is hard-coded, as in ClipboardCopy's check against ct_html_editor and KeepsSizeOnProperties listing ct_audio and ct_youtube. The categories live partly in a model class that has nothing to do with them and partly inline. I could add more predicates to CCanvasModel, but that grows an unrelated class further. Instead I'm adding a small model/ComponentKind.h with CComponentKind::Is(type, category) and named categories: kTopicButton, kCanvasWindow, kNotClipboard and kKeepsSize.

Here I include the header and switch both topic-button checks. The paint order stays as it is: button, link, topic, then shapes. The old CCanvasModel predicates probably should go once no caller is left, and I still need to check for any. A test should pin down, for each category, exactly which ct_ values belong. In particular, every topic-button type must still be covered, and only html editor may be refused by the clipboard.